Log lines are written only to the configured sink, so nothing keeps the most recent lines around for later inspection, for example when reporting a failure. Recent log output should be retained as it is written, with debug-only lines distinguishable from ordinary ones.

Today WriteLog takes the recursive LogLock, returns early if no Sink is set, appends the message, and swallows any exception so logging never fails its caller. DebugLog only checks Config.debugMode and then forwards to WriteLog, so by the time a line reaches the sink there is no record of whether it was a debug trace. To keep recent lines tagged that way, I need a single write path that knows the flag. I'll move the body of WriteLog into a private Write(message, trace) and have DebugLog call it with trace set rather than going through WriteLog. I'm not threading the flag through WriteLog's public signature.

KeepRecentLine, declared in the new Log_Recent header, runs under the same lock and inside the same try. A line is kept only after the sink append succeeds, and nothing is kept when Sink is null. Tests should check that normal and debug lines are retained with the right flag and that nothing is kept without a sink.